When the open dive record cannot be saved because its date or time is bad, opening another dive log or creating a new one still goes ahead. The record's other unsaved edits are then lost. Opening or creating a log should stop and leave the dive record open until the user fixes it.

Today OpenDiveLog goes straight into its loop that asks for a log to open, and CreateNewDiveLog goes straight to the InputBox for a file name. Neither one first checks whether the open dive form will let go. If the record's date or time is bad, DiveChanged probably ends up at 3 after the save attempt. Switching logs then tears down a record that could not be saved, and its edits are gone. There is already a helper, DiveRecordRefusesToClose, that does the right thing. It saves the dive form with the closing rule and reports whether it refused. At the moment it sits in an anonymous namespace in another file, so I am moving it out and declaring it in MDI_Commands.h so this file can include it.

I call it first in both functions and return at once if it refuses. I put the call before the loop and before the InputBox, so the user is never asked for a path that would only be thrown away. AddDive and the metric/imperial switch in SmartUI1_ItemTextChange have the same gap, so they get the same guard. In the unit switch I also uncheck the item the user just clicked, so the units stay as they are. SaveChildFormChanges must not reload the dive after a refused save, because reloading would drop the edits the record still holds.

Tests should check two things. First, with a bad date in an open dive, neither command shows a dialog and the log path stays the same. Second, with no dive form open, both commands behave as they do now.